The lunar-calendar text tables (stems, branches, zodiac animals, month and day numerals, and the single characters for year, month, day, hour, leap, 初, 廿 and 三十) are written as runs of escaped bytes. Nobody can read or review them without an annotating comment, and a typo in a byte goes unnoticed. They should be written as the Chinese characters they stand for, like the other string tables being converted alongside them. What the program prints must not change: every name has to come out as the same GBK bytes it does today.

Each table in this anonymous namespace is a flat `std::string_view` of escaped bytes in the program's GBK output encoding. `pick` slices it with `substr(2 * index, 2)`, so it assumes every character is exactly two bytes. Some constants carry a trailing comment giving the character, and a few tables have a comment above them. Others have neither, so the escapes cannot be checked by eye.

I want to write the literals as real characters (甲乙丙丁…, 子丑寅…, 年, 月, 三十 and so on) so they can be reviewed directly. The per-constant comments then repeat the literal and can go. The comments above `kMonthNumerals` and `kDigits` can stay, since they still describe what each table is for. The catch is that a character typed in a UTF-8 source file becomes three bytes if the narrow execution charset is left at its default. `pick` would then split characters, and the `kThirty` view would grow from four bytes to six. So this depends on the build encoding narrow literals as GBK. I still need to confirm that this build setting applies to this translation unit, because nothing in this file enforces it. One of the other converted files points the same way: it still calls `utf8ToGbk` on a runtime path while writing its own literals as plain characters. I am keeping `pick` and its two-byte stride as they are rather than rewriting the tables as arrays of per-character views. That keeps this a text-only change whose output is byte-identical, as long as the encoding holds.

Headers elsewhere are turning `inline constexpr` string constants into `extern const` declarations. Their definitions probably move into source files compiled with the GBK setting, so that no other translation unit ever encodes those literals itself. The constants here are already local to one file, so they can stay `constexpr`.

A test should pin the sizes: `kStems` and `kDigits` at twenty bytes, `kBranches`, `kAnimals` and `kMonthNumerals` at twenty-four, the single-character constants at two bytes, and `kThirty` at four. It should also compare full formatted lunar strings for a few known dates, including a leap month and days using 初, 廿 and 三十, against the current output byte for byte.